When a show is prepared ahead of activation, the first slide is read from the picture library during preparation. The activation that follows then reads that same slide again. Its picture and background blobs get fetched from the database a second time before they are displayed. This is wasted work, and with a slow or remote library it delays the first slide. The wanted outcome is that an activation following a preparation shows the first slide as it was already read, without reading its pictures from the library again.

Right now prepareFirstSlide() refreshes the queries, sets m_prepared, and, unless m_reopen is set, calls m_change.preload(slideAtRecord()). That slide is then thrown away. In ShowSlide() I call slideAtRecord() afresh and check m_s.pics->lastReadFailed() to decide whether a stored picture that cannot be read should be skipped. So the first slide after a preparation reads the picture and background blobs twice. The test fixture can show this by counting blob reads on the backgrounds query.

I want to keep what preparation read: the slide itself, whether the picture read failed, and the picture and background record IDs taken at that moment. ShowSlide() takes this out exactly once, with std::exchange, so it can never be used twice. Rather than trust that nothing moved, I compare the stored IDs against the current "ID" fields of pics and backs, and fall back to slideAtRecord() if either differs. The read-failed flag also has to come from the kept slide. No fresh read happens, so lastReadFailed() would describe nothing useful. In activate(), when m_prepared was not set, I clear any kept slide before refreshQueries() so an old one cannot leak into an unprepared activation. When m_reopen is set, nothing is kept, which matches the current behaviour of not preloading.

For the test, I extend the existing prepare-then-activate case. After settling, the backgrounds fake should have seen a single blob read, and the picture requests should stay as preparation issued them. This needs a mutable blobReads counter in the fake query.